The About box is tested twice by two separate tests. Each one builds its own dialog and waits for it to show and settle. That is repeated setup for one window, and the suite contains several pairs like this. I want the About box's checks to run in one test on one shown dialog, still covering the title, the version line, that every line is shown in full, the two links and closing with OK.

Right now `VersionLineAndLinks` constructs a `CAboutDlg` and checks the window title and the `m_staticVersion` text. It then installs a URL opener, calls `test::ShowAndSettle`, presses both links, clears the opener and closes the dialog with Return. `EveryLineShowsWhole` builds a second `CAboutDlg` and shows and settles it again. It then checks that `horizontalAdvance` of every non-empty `QLabel`'s text is at most that label's `contentsRect().width()`. The second setup repeats the first, and the width check can simply run in the first test.

Where the loop goes matters. It has to come after `ShowAndSettle`, so the labels are laid out, and before `QTest::keyClick` with Return, which hides the dialog. The best spot is right after settling, before the link presses. That way the width check sees the dialog exactly as the old standalone test did. The loop only reads geometry and text, so it cannot affect the link presses. The checks stay `EXPECT_*`, which means a clipped label does not stop the link and OK checks from running, and the `<<` message still names the offending text. I'll rename the test to `VersionLineWholeLinesAndLinks` so its name still says what it covers. The same kind of merge applies to the system menu and main dialog tests. After the merge I should confirm that no coverage is silently lost.